The world hooks quietly answer with made-up defaults when nothing is wired: items exist, troops may appear, the teleport moves the party. A program or test that forgets to wire them runs on wrong answers instead of failing. An unwired world should fail loudly. Every test fixture should supply its own hooks.

TGmxgWorldHooks today is a concrete class. Its virtual methods return plausible defaults: ItemExists says any id of 1 or more exists, TroopMayAppearOn is always true, and so on. TGmxgLinks::H() falls back to a private FDefaultHooks when Hooks is null, so a missing wiring goes unnoticed. I am making every method pure virtual and having H() throw when Hooks is unset. The default TeleportNow body, which places the party, can't stay a base-class method. I am turning it into the free function GmxgPlacePartyAt, and TGmxFieldWorldHooks will call it when no field scene is running.

This script-world file has held a plain TGmxgWorldHooks by value. That stops compiling once the class is abstract. The TTestHooks fake now lives in a shared test-support header, so this fixture, like the others, will include it and hold TTestHooks instead. Other fixtures that wire GameLinks.Hooks probably need the same fix, so I still need to check them. A test should pin down that H() raises when nothing is wired.